When an update check or download fails, the error page fills the whole content area and covers the status label and the list of status lines, so the user sees that something went wrong but not why. Long status lines are cut off at the list's right edge instead of being readable. Message boxes from the update window show no icon for their style, and the form's design file is only found next to the source tree. The reasons for a failure should show in full below the error page, and every status line should be readable.

Today `Layout` centres the form and then sizes the browser in the same step. Its top is two pixels above `panInf`, and its height runs from there down to `panBottom`'s top plus two pixels. `ShowBrowser(true)` only toggles visibility, so whenever the assistant shows the error page, the page takes that whole area and hides `lblStatus` and `lstStat`. The assistant is about to report why a download, write or copy failed. Those reasons land in exactly the controls the page covers, so they need to stay visible.

I'm splitting the browser placement out of `Layout` into `PlaceBrowser(bool whole)`. With `whole` set, it computes the same rectangle the current code does, so the normal layout doesn't move. Otherwise the page stops at a fixed bottom of 3240 twips. A new `ShowPageAboveStatus` uses the short form. It puts the status label just below the page and the list below that, and hides the progress bar and the file label, which mean nothing after a failure. Then it shows the browser. `ShowBrowser(true)` must call `PlaceBrowser(true)` first. Without that, a page shown after a failure would keep the shortened size. The assistant's `ShowErrorPage` will call the new method instead of `ShowBrowser(true)`.

Long status lines need wrapping. A horizontal scroll bar or a tooltip would hide part of the text, so I'd rather break each line to the list's width and add the pieces as separate items. The usable room is the list's pixel width minus the sunken border, the item padding and the vertical scroll bar width from `SM_CXVSCROLL`. I subtract the scroll bar always, even before it appears. Otherwise lines that were already split would not fit any more once the list fills and the bar appears. Text is measured with the list's own font through the control painter, so the breaks match what is actually drawn. After adding, the list still selects the last item so it scrolls to the bottom.

Copying the update and the version file as one unit will need confirmation and error reporting on the form. A `FileOperation` helper wraps the shell file operation. It terminates source and destination with two nulls and always sets undo. It adds no-confirmation when `Abfrage` is off and silent when `Sichtbar` is off, and routes confirmation questions to a yes/no `MsgBox`. On error it shows the error number and description through `ShowMsgEx` with a German or English caption, returns false and clears `Err`. Separately, `Form_Load` tells the `msg` control to use the standard icons, under `ResumeNext` in case the control can't be set up. The design file is read from the data folder rather than the source directory, so an installed build can find it.

The new status placement is given as literal twips, and I have to check that the label never overlaps the list in any layout. Both the German and English texts are longer in bold, as after a download, and both have to fit on the label's width there. `ShowProgressBar` and `ShowFileLabel` are already used elsewhere, so hiding them here shouldn't disturb the download path.

Tests should cover three placements: the check, the download, and the failure layout from `ShowPageAboveStatus`. With real font metrics, each should verify that the label's bottom is at or above the list's top. In each, every known status text set in bold should produce no text misfit on `lblStatus`. A second test should add a line wider than the list. It should check that the line continues on the following items with nothing lost, and that no item is wider than the room computed above.